The control server's set and delete commands, for sources, processors, targets, projects and users, have no tests. Neither do the task-list commands cantask, remfailed, remcomp and remcan. Nothing pins down who hears of each command, what lands in the stored configuration, or that a deleted object leaves no dangling references. A source edited via setsource should also start watching on its new settings. I want all of this behaviour fixed by tests across every object kind. Tearing down the fixture while a transcoding job is still running must also stop being racy.

The server now handles the five kinds of configured object through one shared set of add, set and delete handlers. A set command looks up the object named by the packet's subtype and keeps that identity even if the body carries another uid. It loads the body, and for a source it deactivates first and activates again afterwards. It replies only to the sender, with a "msg" packet whose success is "1" and whose message is empty, and then it saves the configuration. An unknown uid gets no reply. A delete goes through the engine's delete for that kind, which clears references to the object before removing it. The server then saves and broadcasts the command with the subtype exactly as it arrived. None of this is exercised by tests yet.

I want a single table-driven test per command family rather than fourteen near-identical tests. Each case carries the command names and a small accessor into the engine. A SCOPED_TRACE per case makes any failure say which kind broke. For set, I add an object, then send a body that names a different uid, a new name and a watch folder. I check several things: the reply shape, that the object under its own uid has the new name, and that nothing answers to the body's uid. The stored config should contain the new name, and for a source the watch folder should now exist on disk, which shows it was reactivated. I then send a set for an unknown uid. Proving a negative needs a barrier, so both managers send gettasklist and must get a tasklist back next. That shows neither heard anything about the unknown set, nor did the second manager hear of the first set.

For delete, I build a fresh graph per case so each deletion has live references to break. The graph links a user to a project's failure and completion queues, a target to a processor, and the processor and project to a source. I send the uid in lower case, because the broadcast must echo the subtype untouched, and both managers must receive it. After that I check three things: the object is no longer configured, whatever referred to it has let go, and its uid is absent from the stored config.

The task-list test needs jobs whose outcome I control. The job event decides by file name. One file fails, one finishes, and "cancel.mov" spins until cancel is requested or the fixture releases it. I send cantask with an unknown uid ahead of the running one, since the unknown entry has to be tolerated. cantask has no reply of its own, so I read pushes until the taskstate for that uid reports the cancelled state. Anything other than task or taskstate on the way there is a failure. Then remfailed, remcomp and remcan must each be broadcast to both managers with the subtype "as sent". Each must remove exactly the tasks in its state, so the total count drops by one each time. Task pushes can still be queued on the second manager, so I skip past them to the packet of the expected type.

Teardown needs care. If a job is still running when the fixture detaches the task list and destroys the server, that job still relays its task events through the engine. So after setting Release, TearDown has to wait until the task list's busy count reaches zero. Only then may it detach and reset the server. Without that, a failed assertion that leaves "cancel.mov" running could crash the fixture.

Reading stored configuration is a file read of the server's config path. That probably assumes SaveConfig writes synchronously before the reply or broadcast goes out, which I should confirm in the handlers.